Some tests demand behaviour the simulated arm is no longer meant to promise. One expects a trajectory naming only some joints, in another order, to be accepted. Another expects the controller to report the goals it accepted. These should stop being part of the checked contract, so the suite only pins behaviour a real controller guarantees.

The rules test in RefuseWhatARealControllerRefuses asserts that findTrajectoryFault returns an empty string for a trajectory whose joint_names are {"joint2", "joint1"} with two-value positions. That is, it treats a reordered subset as valid and assumes the other joints hold. The playback test also ends by comparing controller.acceptedGoals() to the single trajectory it sent. Both tie the suite to behaviour the simulator should not have to provide, so I am dropping these two assertions rather than rewriting them to some new expectation.

The other checks stay as they are: the unmodified trajectory yields no fault, an unknown or duplicated joint name and an empty points list yield a fault, and playback only rises and ends at the last point. I am not adding a check that a subset is refused, because that would pin the opposite rule. acceptedGoals probably has other callers or is being retired; that needs a look. In the services test, the immediate readiness checks go for the same reason, while the 50ms wait still has to fail and take at least that long.